The box-tracking demo renders the box in front of a still background, so its track is never tested against background motion that could pull it off the box. The default should be a background that moves on its own path, with a command-line option to keep the old still background.

Today the header's Options struct has width, height, frames, analysis and fbxPath, and boxScene always calls setBackground with a random texture seeded from SEED + 1u. That background stays still. It makes an easy case, because any feature found on the background stays put while the box moves. I want a moving background to be the default, since that is the harder and more honest test. I'm adding a boolean that defaults to false rather than a "moving" flag that defaults to true, so that leaving it out gives the new behaviour. When the flag is false, boxScene builds a clip::BackgroundMotion seeded with SEED + 1u and calls setMovingBackground. When it is true, it keeps the old texture path.

The header comment needs to say the box is rendered before a moving background. parseCommandLine has to accept "--still-background". The test should check that the flag sets the field and that an empty argument list leaves it false. While I'm in there, I'm using clip::rotationErrorDegrees in place of the local helper. I'm also dropping the hard-coded "goal" line from the report, because its numbers probably no longer hold with a moving background.